Checking whether a nested or enclosing class hides a simple name does more work than needed. For each enclosing class and each of its member classes, it builds a new string holding that class's simple name just to compare it. Long class chains and large member lists make this costly. The check should give the same answers without allocating for every comparison.

NestedClassHides walks up the enclosing chain, bounded by Limits::WRITER_CLASS_CHAIN, and for every enclosing class and every member in innerClassFiles calls GetSimpleClassName() and compares the result with `simple`. GetSimpleClassName builds a fresh wxString each time, through Right or Mid and possibly another Mid to drop a local class's leading digits. So every candidate costs an allocation even when the names plainly differ. I want a comparison that finds where the simple name sits inside thisClassName and compares that range in place: same length first, then compare(start, length, simple). That span logic should live in one place that GetSimpleClassName also uses, so the two rules cannot drift apart.

The edge cases must keep behaving as before. One is an inner class whose name is not longer than its outer class's plus one, which falls back to the top-level rule. Another is a declared local class, whose compiler digits are skipped, and another is a name without any slash. In the member loop I also test the name match first, because it now costs little and fails most often; this comes before the thisClassName and IsAnonymous checks. A test should confirm that hiding is still detected for members, for enclosing classes, and for numbered local classes.